Two render roles, RenderEmbed and GalleryRenderEmbed, each carry an identical private routine for setting the mouse cursor through the host's mouse-cursor API. Each also defines its own one-second heartbeat period constant in an anonymous namespace. The two copies can drift apart, and every new render role would have to copy them again. I want one shared way for a render role to set its element's cursor, and one shared heartbeat period. The cursor commands must keep the same results for callers, including the error code when no instance is attached.

Today both RenderEmbed::SetCursor and GalleryRenderEmbed::SetCursor return kErrorSetCursor when instance() is null. Otherwise they call pp::MouseCursor::SetCursor with the pp_instance and the type cast to PP_MouseCursor_Type, and map the boolean result to kErrorNone or kErrorSetCursor. HideCursor, HandleCursorTypeSet, HandleHideCursor and HandleShowCursor all go through these copies. Each file also has kPongIntervalMs = 1000 in its local anonymous namespace, which belongs with the shared heartbeat helper instead.

I'll move the cursor logic into a free function in a new embed/element_cursor.h, SetElementCursor(instance, type), and drop the member declarations from both class headers. The function takes the instance pointer as an argument, not the embed. That keeps it independent of IEmbed internals and lets the null-instance check live in one place. A base-class method on IEmbed would also work. But it would put cursor knowledge into every role, including ones that never draw. The host/mouse_cursor.h include can then leave both embed files.

For the heartbeat, I'll make kPongIntervalMs an inline constexpr in the heartbeat header, next to the PONG helper it controls. That avoids ODR trouble. Both files need a look to make sure they reach it through an include. HandleCursorTypeSet still clamps types outside kCursorTypeMin..kCursorTypeMax to POINTER before calling the helper, so the range check stays where it is. A test should pin down the return values: a null instance gives kErrorSetCursor, and an accepted or rejected host call gives kErrorNone or kErrorSetCursor. It should also check that NONE and POINTER pass through unchanged for hide and show.